Today every job runner takes the whole front end, which is both the UI and the job's state, so the front end's parts are hard to use on their own. One visible symptom: in factory mode, when the serial keys database can't be opened, the CLI prints that reason and then a misleading "Wrong serial number". Jobs should say why once. The gang dialog's lanes should also be able to run against devices other than the defaults.

Right now `RunUsbJob` and `RunSerialPortJob` take the front itself, and helpers like `SerialNumberWanted` and `JobProgressCallback` read it directly. The job can't tell what it was asked to do apart from where it reports. So after the store has already explained a failed draw, a generic "Wrong serial number" still follows. I'm splitting the front into a request, which holds what the job wants (for example whether a serial is wanted), and a session, which is what the runners and the progress callback report through. The runners then take `front.Session()`. Passing the request and the reporting sink separately seems cleaner than adding more flags to the front. The gang lanes become a report type, and `GangSetup` gets an optional set of devices. When none is given it falls back to `DefaultJobDevices()`.

In these USB end-to-end tests only the call changes. They still read `front.lines` afterwards, so the session has to write back into the recording front. The expectations must stay exactly as they are: return 0 on success and 1 on a hang-up, the "trying USB port 0" / "no device found ('b')" / "trying USB port 1" sequence, and "upload failed" as the last line. The CLI tests change to assert that "Wrong serial number" no longer appears.